The scene-file tests lean on hooks that only the headless build offers and on calls that no longer mean what they did. They read menu check marks through a headless-only accessor, post a bare drop through a platform-level post call, and call the plain scene save while expecting a failed save to be reported to the user. Saving to disk and telling the user about a failure should now be separate steps, and the queue and menus should be shared by every platform. The tests need to keep pinning the same file bytes, check marks, error counts and drop behaviour under that layout.

Right now these tests check the menu marks after a load or set-up with HeadlessMenuChecked, which asks the headless backend directly. They call SaveScene everywhere and then assert on HeadlessErrorCount and HeadlessLastError, so they assume the save itself pops the error box. For a drop with an empty path they post WmDropFiles with PlatformPostMessage and then pump. All three assumptions sit on the old arrangement.

The cause is the restructuring around them. The message queue now lives in its own shared place, with QueueOpen, QueuePost, QueueNext and drop tokens, and the GTK window feeds it through QueuePostMouse and friends. Scene handling at the application level moves into its own unit. There, LoadScene and LoadSceneFrom wrap the read, and SaveSceneAndTell calls SaveScene. On failure it either prints StoreFailure to stderr and notes the rescue, when the session ends, or calls ShowError with the caption. So SaveScene by itself probably just reports success and leaves the failure text to be fetched. A test that expects one more error after a refused or failed save has to go through the telling wrapper. Otherwise the count would not move.

I could add a shim that keeps the old names alive for the tests. But that would hide the split instead of exercising it, and the drop handler itself now calls SaveSceneAndTell before taking the dropped name. Calling the wrapper in the tests matches what the running program does. The default for sessionEnds is false, so the tests take the ShowError path. That is the path the headless error count probably observes, though I still need to check that ShowError feeds HeadlessErrorCount and HeadlessLastError. The menu checks go through MenuChecked from the shared window-menu header, so the assertions read the same state the program sets rather than a backend detail.

The includes follow from this. I need the scene-handlers header for LoadScene and SaveSceneAndTell, the pump header for PumpMessages, the queue header for QueuePost, and the window-menu header for MenuChecked.

The empty-path drop is the subtle edge. QueuePost without a window argument posts to the registered window, but only if a window is open. The fixture must therefore have opened the queue first, or the message silently vanishes and the test passes for the wrong reason. With wParam 0, QueueTakeDroppedName finds no entry, because token 0 never names a drop. So DroppedFileName should return 0 and OnDropFiles returns before touching the name. The case still saves first, since OnDropFiles calls SaveSceneAndTell before asking for the name. The RLIMIT_FSIZE case still expects the old file kept and "File too large" in the last error. That depends on the wrapper passing StoreFailure through unchanged.

The tests should keep pinning the same things as before. They check the exact bytes and sizes written for six-colour and full-colour scenes, the settings byte, and the menu items 20 + 10·g + v being checked only at the stored value. Each failed save must add exactly one error and each successful save none. A refused scene must stay aside, untouched by later saves. A drop that names no file must leave the scene name and later saves where they were.